The 3D view tests are flaky and too weak. When a test switches into 3D mode, the window can remake its surface for GL the moment the 3D widget first joins it. The view takes that as a lost context and resets, so a test may start drawing against a widget or viewport that is about to be replaced. The terrain test only checks one pixel near the bottom middle, so a wrongly coloured or misplaced terrain would still pass. The flight tests also run at whatever window size and frame pacing happen to apply. The tests should be reliable and actually verify what is drawn.

Right now `Enter()` calls `On3DMode`, checks `Is3DMode`, checks that the viewport and widget exist, and then waits for the widget's window to be exposed. Exposure says nothing about whether GL is ready or stable. When the 3D surface first joins the window, the window may recreate its surface. The view reads that as a lost context and resets, which can replace the widget. A test that grabs `Get3DWidget()` right after `Enter()` can therefore hold a widget that is about to go away, or draw before a context exists.

So I want `Enter()` to wait for a real settled state rather than exposure. I will poll with `WaitUntil`, up to a 10000 limit, pausing 50 ms in each round. The condition needs four things at once: the widget exists and is visible, it has a context, `RepaintNow()` returns `kFrameDrawn`, and `Get3DWidget()` still returns the same widget after the draw. That last identity check catches a reset triggered by the very frame I just forced. After the loop I wait a further 100 ms and then reassert 3D mode, the viewport and the widget, so a late reset fails loudly instead of silently. I am not adding an explicit context-loss hook, because the test should only depend on observable outcomes.

The terrain test currently samples one pixel at three quarters of the height and only requires it to differ from grey by more than 10. That is weak. The terrain data already gives each segment a known colour, 60+30c, 80+25r, 90. I will use `ProjectToScreen` on each segment centre, north origin minus 1000r minus 500 and east origin plus 1000c plus 500. For every projection that lands inside the frame inset by 4 pixels, I check the colour within a distance of 40. I keep a count of segments checked and require it to be greater than zero, so an empty projection cannot pass vacuously. The top-right corner, 3 pixels in, must be grey within 2. Segments off screen or too near the edge are skipped, because antialiasing blurs the border pixels.

The flight fixture needs predictable pacing. I will give the track a fly speed of 10000 and resize the window to 360 by 300 so every frame gets drawn. The resize runs through a size-move phase, so I wait for `IsInSizeMove()` to become true and then false before entering 3D. That way the resize cannot trigger the surface churn midway. I will set the refresh rate to 5, so frames are held at least 200 ms and a five-second flight back shows roughly 25 pictures.

What the tests should pin down: entering 3D yields a stable, drawn widget; the terrain appears in the right colours at the right projected places, with grey beyond it; and flights render at a bounded frame count. Separately, `Print3DMap` now takes the client rect instead of overwriting the view rect. I should check that `GetClientRect` really starts at 0,0 so the bitmap size matches.